The time-check server copes badly once it runs out of file descriptors. Today it frees a spare descriptor to accept and drop a newcomer, and counts that as a "dropped" connection. Under a flood of connections it should instead turn new clients away, say so in its log and closing counts, and keep answering, idling out and closing the clients it already has. It should also still end cleanly on SIGTERM. The hostile-client checks should move out of the launcher's time-check tests and sit with tests of the server itself, which can hold it at a low descriptor limit.

Today this test file has two jobs. It tests the launcher's time-check threads against a scripted loopback server and against the real vs-timecheck server. It also carries RefusesWhatNoLauncherSendsAndKeepsServingTheRest, which drives the real server with raw QTcpSocket clients. That test covers a client stalled after one byte, probes split over packets, two probes in one packet, a forged check value, garbage bytes, and a burst of 300 connections opened and dropped. It then expects three "refused a probe from 127.0.0.1:" lines in the log and the staller closed for the 2 s idle limit within a 4 s wait. The helpers Connect, ProbeBytes, ValidProbe, ReadBytes and ClosedByServer exist only for that test.

The server side is what needs work. Its descriptor handling relies on m_spareFd, a /dev/null descriptor it gives up so it can accept and drop a connection when accept runs out of descriptors. Those closings are lumped into the dropped counter with silence and unread echoes. AcceptAll takes connections for as long as the listener offers them, so a steady flood can probably keep the loop away from the timer, the signal and existing clients. The burst test never shows any of this, because it runs at whatever descriptor limit the test program happens to have.

I mean to size the server to its limit. RaiseDescriptorLimit will return the limit it ends up with, and Listen will set a connection limit that keeps a reserve of descriptors for the loop, the standard streams and the log. At that limit the server turns a newcomer away at once and counts it in a separate turnedAway counter. It will also be able to stop watching the listener while full and log when being full starts and ends. Accepting is capped per wake-up so the signal and idle sweep still run during a flood. I prefer this to keeping the spare descriptor. The spare-descriptor trick only reacts after accept has already failed, so it cannot tell "full" from "dropped" in the counts. Computing the limit up front makes that state explicit and testable.

To test that, the process helper must start the server under a chosen descriptor limit and with extra arguments. I will give TimeCheckServerProcess an Options struct and apply setrlimit in the child before exec. It also gains log(), so the log can be read while the server runs, and endsOnTerminate(), which sends SIGTERM and checks for a normal exit with code 0. Once the hostile-client test needs those, it is really a test of the server alone. It probably belongs in a dedicated server test file, so I will move it out of this one. That leaves here only the launcher tests and AnswersBothLauncherThreadsProbeAfterProbe. The file's opening comment drops the part about surviving non-launcher clients, and the QTcpSocket include goes with the helpers. Whether Echo is still used by the launcher tests here needs a look before anything else goes.

Edge cases deserve care. getrlimit may fail; I fall back to 1024. The limit may be RLIM_INFINITY; a hard limit at or below the reserve still leaves one connection. A helper value of 0 has to mean "inherit", so setrlimit is skipped then. A connection turned away must not count as accepted or as dropped. When clients leave, the listener must be watched again so the server recovers instead of staying deaf.

The moved test should keep every existing case: split and batched probes echoed, forged and garbage input refused and closed, the staller idled out, and a late client served after the burst. New cases should run at a small descriptor limit. A flood beyond it should leave existing clients answered, idle sweeps still closing silent ones, newcomers served again once room frees up, and turned-away connections visible in the closing counts. The server should still end with code 0 on SIGTERM in the middle of a flood.